When a stored stream_volume setting isn't a number (for example "loud"), starting a stream quietly ignores it and keeps the default gain. The user can't tell why their volume isn't taking effect. Keep the default gain and the stored value, but log a warning that names the setting and the rejected value.

Right now start_stream reads "stream_volume" from settings and runs it through config::parse_volume. It applies the gain only when parsing succeeds. Anything else falls through in silence, and the comment even claims only numbers are ever stored, which a user edit can disprove. The fix is to warn when the value doesn't parse. I'd rather not inline the logging here. A small shared helper in a config header that takes the settings, the key, and a logger keeps the read-parse-warn logic in one place, so other volume settings can probably reuse it. I pass the "audio::sound" logger, so the warning is attributed to the sound subsystem.

Behaviour otherwise stays the same. A missing key gives no gain change, a valid number is applied through set_gain with TRY, and a bad value leaves the gain at 1.0. The stored value must not be rewritten or erased. The test should check that the gain stays at 1.0 and that a warn-level record comes from "corvalith::audio::sound" with the exact text: Ignoring the stored stream_volume "loud": not a number. It should also check that the setting still reads "loud".